When memory runs short during the last subdivision step, preparing that step does not notice. Its allocations (per-thread scratch, the boundary list, interleaved positions, sums, face points, texture-coordinate numbering, material tables) go unchecked, and a refused allocation leads to a crash on a null pointer instead of an error. The rest of the library is starting to report out-of-memory as an ordinary failure. Preparing the last step should do the same: tell its caller that memory was refused, hold nothing afterwards, and leak nothing. The successful path and its output stay as they are.

Today `final_step_prepare` returns nothing. It computes `max_faces` and `max_edges`, then fills one `final_thread` per thread with faces, edges, three point arrays, four corner arrays, texcoord and material arrays when the level has them, and a valence array. None of these results is checked. After that come `boundary_ends`, `position` and `sum`, with `sum` zeroed by `memset` straight away, then the face points, the boundary walk, `edge_texcoord` with `counts`, and `material_names` with `material_before`. A null from `mem_alloc` reaches a `parallel_for` or a `memset` and crashes. The neighbouring code, such as `geom_alloc` returning bool and the OBJ writer splitting its setup so it can fail cleanly, is moving toward reporting refusal, and this step is one of the places left behind.

I want `final_step_prepare` to return bool and every exit after a refusal to look the same. Cleanup stays simple if the step is always in a state that `final_step_free` can release. So I move the scratch setup into its own `scratch_alloc`. It zeroes the `final_thread` array right after allocating it, which leaves untouched threads with null pointers. Within a thread it attempts every array and folds the results into one flag, and the outer loop stops at the first thread that comes up short. I prefer that to a check and an early exit after each allocation, because release is uniform either way and the flag keeps the code flat. One helper, `prepare_refused`, then releases the job's `boundary_ends` and `counts`, calls `final_step_free`, and returns false, so each failure point is a single line.

Order matters. `job.boundary_ends` starts as null and is only allocated after the scratch, so the helper can release it whatever happened first. The `memset` of `sum` moves below the null check. `boundary_pass` must report refusal too, and it can only do that if `boundary_walk_begin` returns bool, so that function changes with it. I also switch the plain `mem_free` calls on `boundary_ends` and `counts` to `mem_release`, so a later failure never frees them a second time.

There are edge cases to check. When `view->n_boundary` is zero, `boundary_ends` is a zero-byte request. I need to confirm what `mem_alloc` returns for that, or a mesh with no boundary would be reported as out of memory. When `owned_level` is passed, its x, y and z are released before `sum` and the face points are allocated. Those allocations probably reuse those pages, but if they fail, the level's positions are already gone, so callers must treat the level as consumed either way. I also need to confirm that `final_step_free` copes with a null `scratch` and null fields, and that everything it touches is initialised before the first exit.

Callers have to change as well. The refine path (`refine_last_level`, which now includes `error.h`) must check the result and turn false into an out-of-memory status with the error filled, releasing its own records. Any other caller needs the same look.

A test should make allocations fail one at a time, if the project has a hook to do that. For each point from the scratch arrays through `material_before`, it should check that `final_step_prepare` returns false without crashing and that nothing leaks. It should also confirm that Loop and Catmull-Clark meshes, with and without boundaries, texcoords and materials, produce the same output as before when memory is plentiful.